The byte scan gives identical output whether or not it uses the processor's wide (AVX2) scans, so nothing shows when the fast path is silently skipped. We need a way to see whether wide scans are active and to switch them off, plus a test of both.

The byte scan tests check outputs only, such as finding an open and telling which closer follows it. The wide scans are what make the pass cheap on most processors, but the narrow path gives the same answers. So if detection breaks, or the wide path is never picked, every test still passes and the only sign is a slower pass. I want a query, WideScansAvailable, that reports whether the wide path will run. I also want a switch, TurnOffWideScans, so callers and tests can force the narrow path and then give the choice back to detection.

The test should work out the expected answer on its own. On x86_64 and i386 it asks __builtin_cpu_supports("avx2"), and on other targets it expects false. It then checks that the query matches, that turning wide scans off makes the query false, and that turning them back on restores the processor's answer. Restoring matters because the setting is probably process-wide, and later tests would otherwise run without the wide path. The scan code itself must read the same flag that the query reports, so the two cannot drift apart. I still need to check how that flag is stored.